In make_step_chk_rec, the torque keys (Target_Torque, Torque_High, Torque_Low) are passed as plain C strings and converted at runtime through S(), unlike every other key there, which is a QStringLiteral. They should be built the same way as the rest, for consistency and no per-call conversion.

Right now the local tor lambda takes a const char *, wraps it with S(key) to get a QString, passes that to geti, and feeds the result through tor_back. Every other lookup in this function, such as Torque_Offset, Angle_High and Angle_Low, already passes a QStringLiteral straight to geti. So the torque keys are the odd ones out: they pay a runtime conversion and depend on S(), which I probably want gone from this path. It would also likely block a build that forbids implicit ASCII-to-QString casts. S() can't simply become QStringLiteral inside the lambda, because QStringLiteral needs a literal at the call site and the lambda's parameter isn't one.

So I'll have tor take a const QString & and pass QStringLiteral at the three call sites. The lambda still captures d and still applies tor_back, so the torque values should come out unchanged. The Torque_Offset handling and the window, tor_target and ang_mon branches stay as they are. Other uses of S() elsewhere in the project still need a look. A test should check that the step check record's target, high and low torque are the same as before for both torque and angle target types.